Several of the Android designer's Qt dialogs and grids each carry their own private pair of helpers for turning UTF-16 text into a QString. The copies are not identical: one returns a null QString for a null pointer, while the others return an empty one. Maintaining the same small conversion in many places invites more drift and makes the rule for null text unclear. All of these UI files should use one shared conversion, so that labels, combo items, tooltips and field values are converted the same way everywhere, with no visible change to the text shown.

In this dialog file, the anonymous namespace defines two overloads named Q. One takes a const std::u16string& and calls QString::fromStdU16String. The other takes a const char16_t* and calls QString::fromUtf16, falling back to u"" when the pointer is null. These overloads are used everywhere the Android qualifier builder and the preview layout chooser turn text into a QString: window titles, form row labels from kSlots, language and qualifier word lists, API levels, button captions, and the field values written back in ShowFields and ShowResult. The layout designer dialog and the layout attribute grid have the same pair. The property grid has a variant whose pointer overload returns QString() on null rather than an empty string.

The need is duplication, not a bug in any one conversion. Each translation unit keeps its own copy in an anonymous namespace, so nothing stops the copies from diverging, and the property grid copy already has. I want one conversion that every Qt UI file includes. So I add a shared header, ide/ui/qtext.h, exposing gToQString with the same two overloads, and replace every Q call with it. I could instead move Q itself into a header. But a one-letter free function in a shared header is likely to collide, and the g prefix matches the project's other global helpers such as gFormatDesignerMessage and gGetIdeMessage.

The subtle point is null handling. QString::fromUtf16(u"") produces an empty but non-null string, while QString() is null. The shared pointer overload has to choose one of these, and I need to check whether any caller depends on isNull. In this file the likely cases are the optional shown_name in the qualifier word list, which is already guarded by a ternary, and the kSlots help text used in eventFilter. That value is compared against help_->toPlainText() with !=. QString equality treats null and empty as equal, so the comparison behaves the same either way. In the property grid, item->caption and item->description can probably be null. setText and setToolTip show nothing for either form, but I should still look at any place that tests isNull on text produced by the grid.

The std::u16string overload only has to keep the fromStdU16String behaviour. Calls such as gToQString(gFormatDesignerMessage(message, 18)) and gToQString(f.mcc) depend on overload resolution picking the right function, exactly as they did with Q. If gFormatDesignerMessage returns a type convertible to both a string and a pointer, the shared overloads must not become ambiguous, so I will confirm the return types compile without casts.

Other files have to change as well. The layout designer dialog and the layout attribute grid each need the include and lose their local helpers. The property grid loses its Q pair and calls gToQString throughout, including TextOfValue and the comparison in CPickIntProp::TakeText. I still need to make sure it gets the include, possibly through an indirect header. Once that is done I should search for any remaining local Q definitions in other Qt UI files and fold them in too, or the drift simply continues elsewhere.

A test for the shared helper should fix three things. A null char16_t pointer must give an empty string; whichever null-versus-empty choice is made should be asserted deliberately. Non-ASCII text such as the Chinese captions must round-trip unchanged through both overloads. An empty std::u16string must give an empty QString. Beyond that, opening the qualifier builder and the preview chooser and checking that the captions, list entries and help text match their current appearance is a sufficient regression check.